Every member name passed to the JSON writer gets the same escape handling today, even when it is a fixed name written in the source. That costs time on hot serialization paths. Names known in advance should be rejected at build time if they would need escaping, and so skip the run-time check. Names taken from data (symbols, broker attribute names, settings keys) must still be escaped correctly.

Right now `JsonWriter::key` takes a `std::string_view`, so it can't tell a literal like "prices" from a symbol pulled out of a map. Every name has to be treated as untrusted and scanned for bytes that need escaping. Almost all call sites pass literals, though, and for those the scan is wasted work. My plan is to have `key` take a small type, `JsonName`, with a consteval constructor from a char array. It checks each byte for control characters, '"' and '\\', and throws on a bad one. A throw can't be evaluated in a constant expression, so a bad literal won't compile, and the writer can copy the bytes as they are. A runtime assertion would keep paying for the check, so I'm not using one. Only control bytes, the quote and the backslash count as needing escapes. Where char is signed, high bytes compare below 0x20 and are rejected too, and the UTF-8 fixup doesn't run on these names, so a literal has to be plain ASCII there.

Names that come from data move to a new `data_key(std::string_view)` that keeps the full escape path. That covers the price symbols, an instrument's `additional_fields`, and the key in `write_settings_object`. Those call sites won't compile against the new `key`, so the compiler finds them for me. Tests should cover `data_key` escaping odd names, and string escapes landing at every position of a text scanned eight bytes at a time.